Several source files in the tensor library each carry their own copy of the same small pieces of code. One is the guard that rejects an undefined tensor with the "Operator … is not implemented for the dtype …" line. Another is the dim-wrapping check that logs "dim (…) is out of range". A third is the four-way switch that picks a kernel instance by element size. The copies have already begun to drift apart in wording and shape. I want one shared version of each, so that every operator reports these failures the same way. Behaviour and messages for users should stay as they are today.

In this file `gather`, `masked_select` and `nonzero` each test `defined()` inline. Each then fails with a hand-written "Operator \"…\" is not implemented for the dtype \"undefined\"." string. The reductions file and the functional file carry a local `checkDefined` that formats the dtype name instead. The sort file's `checkInput` does the same check inline, and also wraps the dim with its own "{}: dim ({}) is out of range (ndim: {})" message. `gather` wraps its dim by hand too, saving `given` and calling `internal::wrapDim`. So the same two checks exist in four places, and the literal "undefined" here can drift from what `dtypeName` prints. I plan to move `checkDefined` and `normaliseDim` into the internal header next to `wrapDim`, and have all the callers use them. The message text and the false/empty-tensor return stay as they are now.

The second piece of repetition is inside this file. `whereKernel`, `gatherKernel` and `maskedFillKernel` are the same switch over `elementSize(dtype)`: 1, 2, 4 and 8 return the matching instance, and anything else returns null. A function template can't be passed as a template-template argument. So I turn each run function into a struct template, `WhereRun`, `GatherRun` and `MaskedFillRun`, each with a static `run` that keeps the loop body unchanged. One `bySize<Kernel>(dtype)` then does the dispatch. I chose this over an X-macro or a constexpr table indexed by size. A table would still need to map sizes to slots, and a macro hides the signatures; the template keeps every instance type-checked. The clamp and nonzero tables stay as they are. They are indexed by dtype, not size, because they need the real element type.

Edge cases. `bySize` has to return null for kUndefined, and presumably for any dtype whose size isn't 1, 2, 4 or 8. `where` depends on that: it calls `bySize<WhereRun>(common.value_or(DType::kUndefined))` and uses the null result to log its not-implemented message, which it still formats with `dtypeName(common)`. In `gather`, `normaliseDim` must still run before the loop that compares `index.shape[k]` with `shape[k]` for k != d, because that loop relies on d already being wrapped. It also still runs after the rank check, so the order of failures doesn't change.

Elsewhere, the sort file also rebuilds the "move dim last" permutation by hand with iota and rotate. That fits the same shared header as a small helper that fills `order` and `inverse`. The functional file's two `rowMax` overloads differ only in lane type, so they can share a lanes-trait template. The old double version is awkward: it takes a dummy third argument to pick the overload. Its call sites need a look when it becomes `rowMax<F64Lanes>`. Since `checkDefined` now lives in the internal namespace, the files that had local copies pull it in with using-declarations in place of the anonymous-namespace versions. I'll also reflow the `clamp(double, double)` definition and the long `masked_select` failure line while I'm editing here.

A test should pin down the following:
- `where`, `gather` and `masked_fill_` give identical results for 1-, 2-, 4- and 8-byte dtypes (bool, a 16-bit type, f32/i32, f64/i64), including broadcast and strided operands.
- `gather` with dims -rank and rank-1 works, while rank and -rank-1 fail.
- `gather`, `masked_select` and `nonzero` on an undefined tensor log the not-implemented line and return an undefined tensor.
- `where` with an undefined operand still fails rather than calling a null kernel.

For sort and topk, dim -1 and a dim in the middle should keep matching their old results, which checks the new permutation helper.